The CLI sources use a different naming style from the rest of the codebase. Member functions, free functions, data members and locals are written in PascalCase: TakeFlag, Items, JsonText, PrintJsonLine, ParseOffset and so on. The project convention appears to be camelCase for these, with the T prefix kept for type names. The CLI helpers should follow the camelCase convention so that calls between the CLI and the shared library read the same way. Behaviour, messages and the JSON output keys must not change.

This file implements the argument helpers on TArgs and a few free helpers. takeFlag removes an exact match of the name. takeOption accepts both "--name VALUE" and "--name=VALUE", and throws EUsageError when the value is missing. positionals rejects any leftover dash-prefixed item other than a lone "-". jsonText converts to UTF-8, printJsonLine dumps compactly with invalid UTF-8 replaced, and parseOffset parses the offset. None of that logic needs to change. The only problem is that the names clash with the camelCase used elsewhere, and the calls into the library are probably being renamed at the same time (for example toUtf8 in place of ToUtf8).

I am doing a plain rename, not adding wrappers or keeping aliases for the old names. These are internal CLI helpers, so leaving two spellings around would only keep the inconsistency alive. Type names such as TArgs and EUsageError keep their prefixes. The header declarations and the private member Items, which becomes items, have to be renamed together with the definitions. Every caller also needs updating: the command files (folders, messages, text, render) and the file that hashes and builds text arrays. The JSON keys like "FolderId" and "DataOffset" are data, not identifiers, so they stay PascalCase and the output stays the same.

Because nothing but names changes, the build itself is the main check: every call site must compile. Beyond that, the existing CLI tests should still pass with unchanged output, especially for "--x=value" versus a separate value, a missing value, and unknown leftover options.